The speech recognizer returns different text for the same audio depending on what it decoded earlier. After a clip of loud noise, a short speech clip may no longer give the words it gave before. Every call should depend only on its own audio, because one client's results must not be affected by what another client sent.

Today `recognize` calls `ps_start_utt` and then passes the whole buffer to `ps_process_raw` in one call. The existing comment says nothing carries over because the cepstral mean comes from the utterance itself. That holds for cepstral mean normalisation. It probably does not hold for the front end's noise estimate, which lives across utterances within one stream. So loud audio from an earlier call can shift how a later call is decoded, and short clips are likely hit hardest. The fix is to start a fresh stream with `ps_start_stream` before each `ps_start_utt`. I would rather not build a new decoder per call, which is far more costly, or try to reset the noise state by hand. If either call fails, the existing runtime_error still applies.

The comment about batch normalisation needs to be reduced so it no longer claims that nothing carries over. The stream reset becomes the reason instead. The test in `decoderKeepsNoStateBetweenCalls` should be made harsher. It should use a 3-second clip instead of up to 8 seconds, and it should decode about five seconds of loud pseudo-random noise between runs in place of the tone. It should then check that decoding the clip again, twice, matches the first result.